If a temporary-folder cleaner or the user removes the program's run folder while it is running, later work files have nowhere to go. Edits, PDFs, saves and the box editor should keep working. The program should make a fresh run folder under a new name, private to the user, never reached through a link. Work file names kept from before should resolve into the new folder. Whatever now stands at the old folder's name is not the run's and must never be deleted, not even at exit. The shared copy folder should also be rebuilt, under its own name.

The run folder is created once at start-up under the temporary folder, named like vellumora.3 plus six characters, with mode 0700. Every work file name is issued inside it. If something outside the program deletes that folder, the names still point into the vanished path. I still need to check exactly where the code notices this, if it does at all. Probably writes fail, or the folder gets recreated at the old name. The second outcome is worse: another party may have put a link or a folder of its own there, and termination would then remove whatever it finds at those paths.

So the old names go out of use. When the next work file name is asked for and the folder is missing, I make a new folder with the same rules as at start-up: a fresh random name directly under the temporary folder, mode 0700, and no link followed. Reusing the old name looks simpler, and the start-up code seems to suggest it. But it would let a link placed at that name redirect the run's files. A new name also makes the rule simple: nothing at an old path belongs to the run anymore. That covers Delete and the cleanup in UtilitiesTerminate.

Some callers keep a name from before, such as the box editor's tray files and the history snapshot names. For those, TemporaryFileNameCurrent has to map an old name to the same base name in the current folder, so cleanup finds the file where it now lives. Removing the folder takes the undo snapshots and the clipboard copy with it. Other parts then have to cope with missing files. Undo or redo of such a step is refused with a message before anything changes, and paste reports that there is nothing to paste. The shared folder for the user's running copies is different. Its name is fixed for the user, so it is made again under that same name with mode 0700.

There are edge cases to handle. The folder may be simply gone, or a link to some other private folder may stand at its name. In the second case the link target holds a file with the work file's name, and it must be left alone. Repeated requests must land in one new folder, not one per name, so the recreation happens once and is then remembered. A folder removed twice should work the same way again.

The test should pin down these points over both cases. The new folder differs from the old one, sits directly under the temporary folder, matches the name pattern, is not a link and has mode 0700. The issued file keeps its base name, a second issue returns the same path, and the old name maps to the new one and is no longer in use. Delete removes the file in the new folder, termination removes the new folder, and the bystander file keeps its content. Last, the shared folder is rebuilt at the same path with 0700.